Under a compositor the tray icon picks the wrong tint on LXQt's dark theme. That panel is black at just under half opacity, so the panel-pixel check ignores every panel pixel, and only the icon's own opaque pixels are left to vote. The result follows whatever ink the icon was last drawn in. A half-transparent black panel should count as dark. A pixel should count only for a tint that stays readable whatever lies behind the panel, and a nearly clear pixel should say nothing. The icon's few pixels must never outvote the panel.

Today `ofPanelPixels` treats the composited case with a hard cut. Any pixel with alpha below 128 is skipped. The rest are un-premultiplied and sorted by `ofBackground`. LXQt's dark panel is 0x7f000000, alpha 127, one below the cut, so the whole panel vanishes from the count. What remains is the icon itself, a handful of opaque pixels in the ink we chose last time. Whatever verdict we had simply confirms itself, and a black ink can even flip a dark panel to light. Moving the threshold to 127 would only fix that one theme and leave the same cliff one step lower.

I would rather judge what the screen can actually show. A premultiplied pixel with alpha a is shown over the backdrop as colour + (255 − a)·backdrop/255. We don't know the backdrop, so I take the worst case for each ink. White ink is hardest to read when the pixel sits over white, and black ink when it sits over black. I compose the pixel over each backdrop, clamping the sum at 255 in case a pixel isn't validly premultiplied. Then I take the contrast of the existing `over` helper's ink against each result. If neither ink reaches 3:1, the pixel is `none` and doesn't count. Otherwise it counts dark when white ink wins and light when black ink wins.

This keeps the non-composited path as it is: the colour bits go straight to `ofBackground`. It also handles the edges without special cases. A fully clear pixel gives white ink over white and black ink over black, both near 1:1, so it is none, and the existing clear-only case still yields nothing. Half-black over white becomes mid-grey, where white ink should clear 3:1 while black ink over black stays at 1, so the panel is dark. A quarter-black pixel is too pale over white for white ink and too dark over black for black ink, so it is none. An opaque pixel decides purely on its own colour.

Two contrast computations per pixel is heavier than before, and a panel grab can be large. Panels are mostly long runs of one value, so I will judge a pixel only when it differs from the previous one and reuse the verdict otherwise. An optional previous value makes sure the first pixel is always judged. The header comment on `ofPanelPixels` has to change too. It should stop describing the "less than half opaque" rule and say that a pixel counts for the tint that stands out by 3:1 over any backdrop, while one through which either tint may vanish does not count.

Tests should pin down the LXQt case: three 0x7f000000 pixels plus two opaque white icon pixels give dark, and so do three of them with one opaque black pixel, whichever ink the icon carries. Two quarter-black pixels should give none. Three quarter-black pixels with one opaque white pixel should give light, since only the white pixel votes. The existing cases must keep passing: clear gives none, 0x80000000 gives dark, and the half-white mix gives light.